The backtest engine class does two jobs: it runs the backtest, and it also turns the result into text, CSV, HTML and chart bins. The backtest window fills its table by taking the tab-separated line that qdg-cli prints and splitting it apart again. It also decides which "kept" cells to colour red by comparing the displayed wording. If that wording changes, or a field ever contains a tab, the columns shift or the highlight quietly stops working. The presentation should live apart from the engine, the window should receive each issue's cells directly, and the highlight should follow the issue's data rather than its text, with no change to what users see.

Today `TfrmBacktest::ShowResult` calls `TBacktest::IssueLine` for each issue and walks the string with `find('\t')` and `substr`. Once the cursor reaches `npos`, every later cell is empty. Column 4 turns red when its text equals "保留". Every other use in this form (`Verdict`, `SummaryText`, `Csv`, `Html`, `RandomHistogram`) is also a static on `TBacktest`, next to `Judge` and the computation itself. Because of that, the engine's header carries all of the report formatting, even though `Judge` is the only piece that belongs with the statistics.

The real fault is the round trip. The window has typed `TBacktestIssue` rows, flattens them into a qdg-cli line, and parses that line back into cells. Any change to the CLI line format, such as an extra field or a tab inside a reason string, silently misaligns the table. The red highlight is tied to a display word rather than to the fact it stands for. I want a report unit that owns the formatting and offers the cells of one issue as a vector of strings. The window can then index that vector by column and never parse. `IssueLine` should stay the single source for the CLI and probably becomes the tab-join of those same fields, so the two cannot drift apart. I need to confirm that when I write it.

I could instead keep everything on `TBacktest` and just add an `IssueFields` there. That would fix the parsing but leave the engine header full of CSV, HTML and histogram code that neither the statistics nor `Judge` need. Moving `Verdict`, `SummaryText`, `IssueLine`, `Csv`, `Html` and `RandomHistogram` into a separate `TBacktestReport` separates computing the result from presenting it. qdg-cli and the window both already consume only the presentation side. `Judge`, `kInfo`, `kCancelled` and `kPrizeUnknown` stay on `TBacktest`.

Edge cases come next. If the fields vector is shorter than the table's column count, the extra cells must be empty strings, as the old `npos` path produced. That matters for unjudged issues, whose reason spans from column 2 to the end through `setSpan`. The red colour now requires `Judged && DrawKept()`. An unjudged row therefore never gets a red column 4, whatever text sits there, and a judged row where the draw was kept is red however the word is spelled. The cancelled-run message that shows the previous verdict also has to call the new location. The summary box still splits `SummaryText` on newlines and replaces the first '=' with "：", so the summary lines must keep their "name=value" shape.

Other code has to follow. qdg-cli's backtest command switches its `IssueLine`, `SummaryText` and `Csv` calls to the report unit and includes its header. The form includes `stats/BacktestReport.h`. The old declarations come out of the `TBacktest` header, and the definitions move with them, probably out of the engine's source file into a new one that the build must list. I still need to search the whole project for any other caller of the removed statics, such as tests or other forms.

A test should check that `IssueLine` equals the tab-joined `IssueFields` for both judged and unjudged issues. It should check that a judged issue yields exactly as many fields as the CLI header has columns. It should also check that `Csv`, `Html`, `SummaryText`, `Verdict` and `RandomHistogram` give byte-identical output before and after the move, so neither the CLI output nor saved files change.